An environment today can only be stepped and then closed. Starting an episode over means destroying its server and building a new one, which is slow. There is also no way to read how much simulated time has passed. Users want to rewind a world in place, in the same server. After the rewind, simulated time starts again from zero, every model has the pose, velocity and joint state it was created with, and any model spawned since is gone. The step count should also count from that point. The environment should report simulated time, and after a close it should still report the last value.

Right now Environment keeps the world name, the server, a closedAt count and the stepping flag. Iterations() returns the server's raw IterationCount, and nothing tracks a starting point, so a count can't go back to zero without a new server. The header has no simulated-time query and no way to rewind. Rewinding needs something inside the server that can see the ECM: it records the world as created and later restores it. So the environment gains a shared HeldActions system and a WorldReset helper that are owned by the environment. HeldActions also holds actions across one Step call, so Step brackets its loop with BeginCall and EndCall. EndCall goes in the existing Done guard so that it runs even when a signal handler throws.

The system has to be added right after the server is built, in a private AddActions. One paused RunOnce lets physics create its entities and fill joint state before the recording. If AddSystem, RunOnce or the recording fails, construction throws a runtime_error. I considered recreating the server on reset, but that defeats the point and would also churn the registry entry keyed by world name. That paused iteration, and any paused ones a reset runs, increments the server's count, since paused iterations count in 5.4.0. So I store firstIteration after setup and after each reset, and Iterations() subtracts it. That makes the count read zero at creation and after a reset.

Reset() goes through CheckIdle like Step, so it refuses when the environment is closed or running. It releases the GIL and keeps the interpreter's signals while WorldReset runs, and it throws if the world didn't rewind. SimTime() reads from the system while the server lives. Close() stores closedTime next to closedAt, before the server goes. Tests should pin down several things. Iterations and SimTime are both zero on a fresh environment and again after a reset. Poses, velocities and joints come back, and spawned models disappear. Reset raises on a closed environment. Both values persist after close.